The peak-memory check for photo reading only covers one big sideways JPEG, so nothing guards how much memory a very large PNG costs to read and turn into pictures. A whole 8000 × 6000 picture alone is 144 MB, and PNGs go through a different decoder from JPEGs. The check should also cover a large RGBA PNG and an interlaced PNG and hold each to the same limit of about 100 MB above what the process held. The PNG test helper used elsewhere should be shared so this test can build those files too.

The PNG builder, PngSpec with makePng and its pngAppend write callback, is local to this test file. makePng fills a vector holding every row of the image and hands them all to png_write_image. That is fine for the small pictures here, but an 8000 × 6000 RGBA file would need 192 MB of rows in the test process just to produce the input. It also writes at libpng's default compression, which is slow for a file that size. The memory test lives in another file, so it cannot reach the helper as things stand.

I am moving the helper into the shared header of test photos as inline functions. That header then needs <functional> and <png.h>. This file presumably picks the helper up through that header; I need to confirm it includes it. While moving it, I am changing makePng to use a single reusable row buffer written with png_write_row, so a big image costs one row. Interlacing complicates this. png_set_interlace_handling reports how many passes libpng wants, and libpng expects every row once per pass. So the loop runs passes × height and calls samples again each time. Samples therefore has to be a pure function of x and y, which the existing lambdas and the quadrant pattern are. I am also setting compression level 1, since the encoded size does not matter to these tests, only the decoded content.

The existing PNG tests here have to keep decoding to the same pixels with the rewritten writer, including the palette, sub-byte depths with png_set_packing, 16-bit and Exif cases. The memory test should run each file, the JPEG, an 8000 × 6000 RGBA PNG and a 4000 × 3000 interlaced RGB PNG, in a child process. It should assert that each is measurable and below 100 × 1024 kB, naming the case in any failure.